Importing a snapshot whose groups nest deeper than the XML reader handles may keep only part of the file rather than refusing it. The import should fail with exit code 1, say why, and leave the database untouched, as a truncated file already does. Separately, older databases can hold values from before the planner checked ranges. Desk updates that carry such a value back are refused, and nothing says why. `export` and `serve` should still run, but report each such value by table, row, column, value and allowed range. Without that, nobody can find and fix them.

Today the CLI import test covers one malformed case. It writes a snapshot cut short by 200 bytes, expects exit code 1 and "not well-formed" on stderr, then exports again and compares with the earlier export to prove nothing was written. A file that parses but nests past the reader's depth limit is a different failure. The reader probably drops what lies below the limit, so the import could commit a partial tournament without complaint. I want that file refused the same way, with a reason that names the nesting. I'll check the import path against TSimpleXML::MaxDepth to confirm how deep input is handled now.

The second problem comes from the move to shared value bounds. Updates refuse a value outside its range, and the import has to agree with them. But rows stored before those checks existed can already hold values the update path now refuses. The desk sends back what it was given, so one such stored value blocks every update of that object. Refusing to start, or refusing to export, would be wrong. Export is how an operator gets the data out to correct it, and serve has to keep working for the rest of the tournament. So both commands should scan the stored values and print one line per offender in the form "table matches, row 9, column status: 10000 is out of range (0 to 9999)". Serve writes to stdout and export to stderr, and both carry on.

For the test file, I'll turn the malformed-import check into a small table of cases with a name, the bytes and the expected reason, looped under SCOPED_TRACE. The existing truncated case becomes the first entry with the same expectations. The new entry inserts MaxDepth + 5 nested `<GROUP ID="x">` openings, then the same number of closings, just before the final `</KESTROXML>`. The document stays well-formed, so the only thing wrong with it is the depth, and the expected reason is "nests deeper than". For every case I keep the re-export comparison and add a "nothing was written" message to it.

For the stored-values test I build a Small snapshot in a temporary database through TPlannerStore::Import. I then use a QSqlQuery on store.Database() to set matches row 9 status to 10000 and player_matches row 2 duration to -1. That puts one value above its range and one below. The store goes out of scope before the CLI runs, so the binary opens a database that is not held elsewhere.

For export, the test asserts exit code 0 and that both expected lines appear on stderr. For serve, it starts the binary with ORVANE_PLANNER_PASSWORD set and port 0. It reads stdout until "listening on" appears or a 20-second wait gives up. It then checks that both lines are present, stops the server with SIGTERM and waits for it to finish. The test needs signal.h for kill and SIGTERM, which this file probably already has because the existing serve test stops the server the same way. I'll confirm that.

Outside this file, the import needs its depth check. Export and serve need the stored-value scan, and it should use the same bound table as imports and updates so all three agree on what is in range. The exact message wording is pinned by these tests and by the update tests, so it has to match character for character.